On Wayland desktops such as KDE, the dictation key can come through the GlobalShortcuts portal, and then the desktop binds the key itself. The app cannot report which key that is. Settings and diagnostics should be able to show the key the desktop bound, in the desktop's own wording, and update when the user picks or changes it.

KeyboardService currently exposes only whether a monitor is running and its route name, through monitorBackend. That is enough when the app picks the key itself, whether by X11 XInput2, sway IPC or evdev. With a portal route it is not: the desktop asks the user which key to use, and the answer arrives asynchronously, maybe long after the monitor starts. So I want a getter that returns the bound key as the desktop describes it, or an empty string on other routes and before any choice. I also want a signal that fires when that key changes, so the settings window can refresh.

The source of the monitor already knows this value, so KeyboardService should forward it rather than keep its own copy. The getter returns the event monitor's boundTrigger, or empty when there is no monitor. In startMonitoring, boundTriggerChanged is connected to the new signal. Each restart creates a fresh source, so the connection is renewed every time.

A test should pin down three things: the getter is empty when no monitor is running, the getter is empty on non-portal routes, and a change reported by the source reaches desktopBoundKeyChanged.